Canvas output currently depends on whatever the platform's line rasteriser and default font produce, so the same drawing can differ pixel by pixel between machines. Lines should follow one exact, documented rule, and every canvas should start with one fixed, known face, so that output is reproducible and tests can compare exact pixels.

The header already promises GDI-like rules: a line leaves its end pixel unpainted, filled rectangles exclude their right and bottom edges, and there is no antialiasing. It does not say which pixels a diagonal line picks, and it names no starting font. I probably want to stop relying on QPainter's line drawing and its font fallback. So I'll spell out the line rule. Along the longer axis, n steps paint n pixels with the last point left out. On the shorter axis each pixel takes the nearest position, and an exact half rounds toward the start. Pixels off the image are dropped. The image is Format_RGB32, and I write into its scanlines directly. The default face becomes a static DefaultFont(): DejaVu Sans at 12 pixels without antialiasing. It is public so tests and callers can build the same font. The access specifiers get reindented on the way.

The implementation file has to change to match. It needs a scanline line routine with clipping, and the constructor has to use DefaultFont(). I still need to check whether the Format_RGB32 image is already created that way. The edge cases are zero-length lines, which paint nothing, purely horizontal and vertical lines, lines that are partly off-image, and slopes where the exact half tie shows up. Tests should pin down the exact pixels of a few diagonals, the missing end pixel, and the clipping.